Several source files don't follow the project's formatting rules. Some lines run past the column limit. Some include orders have the file's own header below a common one. There are stray blank lines, and some one-line function bodies and trailing comments are aligned inconsistently. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that the counterpart source and the other files touched now match the configured formatter output exactly. Behaviour, signatures and messages must stay unchanged.

In the counterpart source, the common header comes before the counterpart header in the include order. There is an extra blank line after the opening of the anonymous namespace. The AddCounterpartToXml definition wraps its parameters in a pattern the formatter would not produce when filling each line up to the limit. The bRegion condition is also split at a different point than the formatter chooses. None of this is a bug. It is a mismatch with the formatter, so the safest approach is to apply the formatter's output rather than hand-tune anything.

I am putting the file's own header first so that it is included before anything else. That could expose a header that depends on something the common header used to supply before it. That is probably fine, but it still needs a compile check. The declaration of AddCounterpartToXml in its header should wrap the same way as the definition so the two read alike. The other touched files get the same kind of purely mechanical rewrapping. That covers long calls, a lambda argument, one-line function bodies split onto several lines, and realigned trailing comments, including those in a test's case table. The logic stays exactly as it is: the empty-ClientRegID exception text, the "00", "FO" and "TS" checks, and the address-node conditions.

There is no new behaviour to pin down. The existing tests should pass as they are. The useful checks are that the project still builds, particularly the counterpart source with its reordered includes, and that running the formatter again changes nothing, so the files stay stable under it.